The GUI test helpers are flaky in two places. First, when a path is typed into a GTK open-file dialog, the one Return keypress sometimes gets used up by the location field's name completion, so the dialog stays open and the test times out. A person would just press Return again. Second, a child program started with extra environment entries still gets the inherited entry of the same name first, so it reads the old value. The dialog should reliably close, and added variables should really take effect.

Right now ChooseInFileDialog waits for the dialog, focuses it, presses ctrl+l, types the path, presses Return once, and then waits for no window by that name. GTK's location field can take that Return for its completion, so nothing opens and the dialog just stays there. One GUI test copies the same four steps inline with the same weakness. I'll split the typing into its own function, TypePathIntoFileDialog, which takes the dialog's id. It presses Return, then waits up to 3s for xwininfo to stop reporting IsViewable, and it repeats this inside WaitUntil. That is what a person does. Checking by window id fits because the inline test has only the id, not a name. ChooseInFileDialog then becomes the wait plus this call. The header needs a declaration, and the test should assert on the new call.

In ChildProgram, the entries are environ followed by the additions. The child reads the first match of a name, so an addition that repeats a name does nothing. Instead I'll start with the additions and append each inherited entry only if no addition has the same name. "Same name" has to be exact: the addition is longer than the name, matches it as a prefix, and has '=' right after it. That way FOO does not knock out FOOBAR. An inherited entry with no '=' counts its whole text as the name. The check needs <algorithm> for std::any_of.

Tests should cover an overridden variable reaching the child with its new value and nothing else dropped. They should also cover a dialog that needs a second Return.